The set-up measurability tests are supposed to check the gap width against a figure derived here from the physical set-up. They also carry a long ring-fitting test that recomputes the 72.5 mm ring for each set-up. The ring behaviour is already exercised where users see it, through the parameter dialog's set-up line and the result notes. Please narrow this file to the gap and keep only the ring cases that nothing else covers: a negative distance with a negative diagonal must still give no ring. Also make the result-notes test easier to read; its long repeated Russian strings bury the differences between cases.

Today the file has two jobs. `HighestMeasurableLevel` checks `highest_measurable_level` and `distance_to_measure_cm` against the gap: 14.5 mm × (0.1 / a) × (distance / 500 cm), divided by the pixel pitch. `LowestFittingLevel` does the same for the ring. It walks a ladder from 0.1 to 2.0, compares 72.5 mm scaled by `pitch_mm` against 650 pixels, and expects 0.1, 0.2 and 0.3 for three set-ups, in both window orientations. It also checks `distance_to_fit_cm` against a floor of 650 over the per-cm ring size. It then adds loose cases: 403 cm, a {3, 3} window where not even 2.0 fits, negative distance and diagonal, and a zero-width window. The header comment describes both.

The ring half mostly duplicates what the parameter dialog's set-up line is meant to check. The result-notes test already drives two of the same set-ups through `result_notes`. The 500 cm, 15.6-inch, 3840×2160 set-up with a 980×650 window gives "Кольца для остроты ниже 0.2 …", which agrees with a lowest fitting level of 0.2. The {3, 3} window gives "Все кольца …". Keeping a second hand-derived ring model here means two places to update whenever the window or ring size changes. So I'll drop `LowestFittingLevel` and reword the header to cover only the gap width. The header will say the rings that fit the window are checked through the dialog's set-up line. I still need to look at that test to be sure it really covers both orientations and the distance figure. If it doesn't, the 403 cm value and the orientation symmetry need a home there before this goes in.

One ring case deserves to stay here. A negative distance times a negative diagonal gives a positive scale, so a naive computation would report a fitting level where there is no real set-up. That belongs with the other degenerate inputs in `UnusableSetUpsMeasureNothing`. I'll use the familiar 200 cm, 17.7-inch, 1024×768 set-up negated, with a 980×650 window. Both `lowest_fitting_level` and `distance_to_fit_cm` must give 0. A short comment will say why a positive scale still yields nothing.

Some cases I considered keeping get dropped. The zero-width window for `distance_to_fit_cm` is not re-added here. Whether the dialog or notes tests reach it is something to check. The old negative case used 500 cm and 24 inches. The new one uses the smaller set-up, which is fine because only the signs matter. Only the negative-distance, negative-diagonal pair has to stay; the zero-width window loses its only check in this file and needs the coverage check above.

The result-notes test builds its cases as a `std::tuple` with the full sentence repeated in each row. I'll switch to a small named struct and name the three set-ups once: standard, large and fine. The common prefix "Выше предела этой установки: " and the common suffix " больше окна и показаны обрезанными" get factored into strings, and the loop reads fields by name. The expected texts stay identical, and `<tuple>` is no longer needed.

The tests should still pin the gap figures, including 243 cm for 2.0 on the standard set-up. They should pin the zero results for unusable set-ups, now including the sign-flipped ring case. They should pin the exact note texts, so the restructuring stays behaviour-neutral.